When a user PIN becomes blocked, zvtool words it differently depending on the run. The run whose wrong PIN blocks it reads differently from a later run that finds it already blocked. Every run should report a blocked PIN in the same words. Also, "tries left unknown" should plainly say that the token does not report its remaining tries.

Today HostConnection::login treats two cases as one blocked message. One is SUPERR_PIN_BLOCKED; the other is SUPERR_WRONG_PIN with zero tries, which is what the module answers on the attempt that blocks the PIN. Both build the text inline from the name of whichever code came back. So the blocking run names SUPERR_WRONG_PIN in parentheses, and a later run names SUPERR_PIN_BLOCKED. A script or user comparing output sees two different stories. I want one sentence, built in one place and always naming SUPERR_PIN_BLOCKED. I am declaring blockedPinText next to hostFailureText so any other caller that meets a blocked PIN can reuse it. On the blocking run, login prefixes that sentence with "wrong PIN: ", so the user still learns this attempt was wrong. triesText's 0xFF case gets a clearer sentence.

Tests should pin down two things. First, that a third wrong PIN ends in "wrong PIN: " followed by exactly the text a subsequent run prints. Second, that tries of 1, 5 and 0xFF render the expected words.